Percent-encoding in the service is done several ways. There is a UTF-8 helper for outside calls, a name encoder for request parameters and signatures, and hand-written hex loops in the tests and benchmarks. We want one shared encoding routine used everywhere, so that outgoing URLs, parameter lookup and test fixtures stay consistent.

Right now this SMS file builds its signature-encoded text with PercentEncodeUtf8. It reports send failures through JsonEscapeMessage, a thin wrapper in the request-handling file that just calls qvurl::JsonEscape. Other code paths use qvurl::EncodeName. The test helpers have their own loops that keep alphanumerics and '-', '_', '.' and hex-escape everything else, and the form variant turns a blank into '+'. With this many copies, the escaped sets can drift apart without anyone noticing. I'd rather route every caller through one PercentEncode that takes a character-set argument. Unreserved covers outgoing query values and this SMS encoding, param-name keeps GetRequestParam matching, and form is for test bodies. I'm dropping JsonEscapeMessage so callers use JsonEscapeAscii directly.

The Aliyun signature is picky about which characters stay literal, so SmsPercentEncode must still leave '~' unescaped and encode everything else as before. I still need to check that kPercentUnreserved matches what PercentEncodeUtf8 did, including the case of the hex digits. Tests should pin down a few cases: unreserved output for ASCII punctuation, '~', a space and multibyte UTF-8; '+' for blanks in form mode; and that JsonEscapeAscii escapes quotes, newlines and non-ASCII in error messages.